Constructing a vector or matrix through the wrapper that rejects a single number currently makes a second, nested Lua call to the real constructor. Valid construction should call the generated constructor directly on the same stack, avoiding that call overhead. A missing constructor should fail with a clear error naming the type.

ConstructUnlessSingleNumber first errors out when given a single number, using the type name and whether it is a matrix. Otherwise it pushes upvalue 1 (the real constructor), moves it to stack index 1, and lua_calls it with every argument and LUA_MULTRET, then returns the whole stack. That works, but it is a full Lua-level call, with a new call frame and the argument shuffling, just to forward to what is probably always a C function. Because the stack layout is already exactly what the constructor expects, I can take the function pointer with lua_tocfunction on upvalue 1 and call it directly, returning whatever count it returns.

The catch is that lua_tocfunction returns NULL if upvalue 1 is not a C function, so I guard that case and raise luaL_error. I read upvalue 2 with lua_tostring for the message, which I'm assuming holds the type name; the closure setup still needs a look to confirm that. A test should check that valid multi-argument and vector or matrix construction returns the same results as before, and that a single number still gives the existing error message.